When Nimbrel is pointed at an existing database file that is not one of its own, such as another program's database or a file with a table where one of Nimbrel's indexes belongs, it still opens the file. It switches the journal to WAL and changes settings before anything decides whether the file is acceptable, and a foreign file may even be given Nimbrel's tables. A file that is refused must be left exactly as it was, byte for byte. The error should say the file is not a Nimbrel database and tell the user to rename or move it, not suggest the file is damaged.

Today `SqliteDatabase::open` takes a single `Initialiser`, and it only runs it on a brand-new file being built under the hidden ".creating" name. For an existing file, `open` goes straight to `openConnection`, and that calls `configure`. `configure` sets the busy timeout, runs `PRAGMA journal_mode=WAL` as its first read and sets `synchronous=FULL`. Whatever decides whether the file is really Nimbrel's runs only after that, if it runs at all, so by the time a file is refused its journal mode has already changed on disk. The current test shows the problem: the only thing it checks for a refused file is that no indexes were added. It cannot check that the file is untouched, because it isn't.

The fix is to split the schema work into two steps. `open` will take a `Schema` holding a read-only `check` and a `create`. `configure` will first force the lazy open with a plain `SELECT count(*) FROM sqlite_master`, so a damaged file still fails there with the driver's own description. It then runs `check` before any pragma. Only an accepted file gets WAL, `synchronous=FULL` and then `create` for whatever it lacks. I considered keeping one initialiser and calling it after `configure`, but that keeps the mutation ahead of the decision. Checking outside the class would open a second connection and repeat the read.

`configure` also has to tell `openConnection` which kind of failure happened, so I am adding a `refused` out-flag. A refusal gets the advice "Rename or move it, then start Nimbrel again to begin a new one.", which matches the wording already used when an existing file blocks creation. Any other failure keeps the damaged-file advice about restoring from a backup. For the new-file path I pass an empty schema to `openConnection` for the ".creating" file, so `configure` skips both steps, and `open` still calls `schema.create` itself as before. The renamed file is then reopened with the real schema. `check` should accept it and `create` should find nothing missing, though I still need to confirm that `create` plans from what is present rather than always recreating everything.

On the call-table side, the planning logic has to tell four cases apart. A completely empty existing file counts as Nimbrel's and gets everything. A file with at least one of PhoneCalls or UsersList is Nimbrel's, as long as its fields are complete. A file that has a table or other non-index object under one of the index names is refused. A file with neither table is refused as coming from another program. That logic needs a map of object name to type from `sqlite_master`, not just the index names. The header, the `Step`/`Schema` types, and probably the call site in the call store all need updating to pass the check and create pair. I still need to look at that call site.

The test should build each fixture from its own statements and snapshot the file's bytes before opening it. For every refusal it should assert the bytes are identical, which covers the journal mode too. It should keep the row for a table missing a field and the row for a table where an index belongs. It needs a new row for another program's database that has only a Contacts table. The accepted case should still end with exactly two indexes and a working `logCall`.